The usage text is out of step with how the tool behaves. It does not say that NO_COLOR turns off colour in the full-screen view. It gives the wrong reason for exit status 1, and it never mentions the status returned when a signal ends the program. Scripts and users that rely on the help text need it to be accurate.

PrintUsage currently lists the environment variables, ending with VERU_INSECURE_TLS, and then the exit statuses 0, 1 and 2. Status 1 is described as "the connection was lost". What the program probably does now is return 1 when input ends while the unit has not answered, which is narrower. There is also no entry for NO_COLOR, although the full-screen view is meant to honour it. There is nothing about the 128+N convention for SIGINT, SIGTERM and SIGHUP either. I am editing the existing help text in place rather than adding a separate man-style section, so that everything stays in the one place users already read.

Before I commit the wording, I need to check the signal handlers and the exit paths elsewhere. They must really return 128 plus the signal number for those three signals. I also need to confirm that the screen code checks NO_COLOR. A test should run the program with --help, or trigger the usage-error path, and check that the NO_COLOR line and the 128+N line appear. If there is a harness for it, a second test should send SIGTERM and expect status 143.